Opening a codeplug file reads it twice: once for the version tag and again for the record. If the file changes or vanishes between the two reads, the tag that gets checked may not belong to the record that gets loaded. A failed open also changes the current codeplug: on a bad tag, an unpaired version or a short file, the Snapshot's version tag is overwritten with the Working one, even though nothing was loaded. Opening should check and load the same bytes, and a failed open should leave the current codeplug untouched.

Right now ReadForOpen calls TestVersion, which opens the file through ReadFilePrefix for four bytes, and then calls ReadRecordFromFile, which opens it again through ReadFilePrefix for kRecordSize bytes. TestVersion takes the whole AppContext and writes codeplug.Snapshot.VersionTag on every path. On an invalid tag or an unpaired version it copies Working's tag into Snapshot, and on success it stores the file's tag. The read-failure path in ReadForOpen makes the same copy. So a rejected file still changes Snapshot, and the tag that passed the check is not guaranteed to come from the record that gets parsed.

I plan to read once. ReadForOpen will take ReadFilePrefix(path, kRecordSize) a single time and hand the result to both steps. TestVersion will take only the VersionTable and the optional bytes, and will use the first four bytes as the tag. The parsing that ReadRecordFromFile does now will move into a small helper that works on the same optional bytes. ReadRecordFromFile will then call that helper on its own prefix read, so its behaviour for other callers stays the same. I prefer this to keeping ReadRecordFromFile in ReadForOpen and only removing the writes, because that would still leave two reads. Narrowing TestVersion's arguments also means it cannot touch the codeplug at all. All the Snapshot.VersionTag writes go away from the failure paths. I still need to check that the remaining part of ReadForOpen, or its caller, sets Snapshot's tag on success, since the comment says the record goes into Snapshot with this program's tag. With the stream work gone, the fstream and sstream includes also look unneeded here.

Edge cases. A missing file gives nullopt. The tag becomes an empty string and the result is InvalidTag with "" as the tag, which matches the old value_or(""). A file shorter than four bytes gives a short tag from substr(0, 4). That is fine because the start position is zero, and IsValidVersionTag should reject it. A file with a good, paired tag but fewer than kRecordSize bytes passes the version test and then fails the size check, which gives ReadFailed with the empty tag of the default result TestVersion returns on success, along with the FileReadError notice, as before. The InvalidVersionTag notice is still only sent for a bad tag, not for an unpaired version.

Tests should check the following. After an open fails for an invalid tag, an unpaired version or a short file, Snapshot.VersionTag still holds whatever it held before. A missing file reports InvalidTag with an empty tag. A truncated file with a valid tag reports ReadFailed with an empty tag. A good file still loads with its record intact. ReadRecordFromFile should still return nullopt for short files and a parsed record for full-size ones.